Building the tab order for one part of a large window is slow. Each time the focus order is worked out, the whole window's focus chain is walked first, even when every child of the part sits in a layout and the chain is never consulted. A card built inside a window of thousands of widgets should cost only its own widgets. The resulting order must stay exactly the same, including where children outside any layout land by their place in the chain.

Right now the Ordering constructor walks the window's whole focus chain from window->nextInFocusChain() until it loops back to the window or meets a widget it already has. It records each widget's index in m_places. The cost is paid up front for every Ordering, sized to the whole window. Yet the only readers of m_places are firstStop and firstPlace. Those matter only when children outside a layout must be ranked against each other. For a part whose children all lie in layouts, the walk is wasted work.

I'll have the constructor store just the window and move the walk into a place() accessor. On the first lookup it finds m_places empty, fills it with the same loop, and then returns m_places.value(widget). firstStop and firstPlace call place() instead of reading the hash directly. That keeps the chain logic in one spot, and the walk fills m_places at most once per Ordering. I considered caching the places per window across instances, but the focus chain can change between builds. A per-instance lazy fill keeps the current behaviour without any invalidation to get right.

One edge case matters. If the chain holds nothing but the window, the loop inserts nothing, and the walk runs again on each lookup. That stays correct and cheap, since every lookup still returns 0 as before. Widgets missing from the chain still get value()'s default of 0. A test should check that the tab order for parts with and without unlaid-out children is the same as before.